When a profile opened as owner-only is saved over a file that already exists, the file keeps whatever mode it had. A request data file that is 0640 or 0666 therefore gets WYVPASS written into it and stays readable by others. An owner-only profile also follows a symbolic link, so it can write into, or create, a file somewhere else. Saving an owner-only profile should leave the file at 0600 before the secret goes in, and should never write through a link. Shared profiles should keep their mode as they do today.

Today's behaviour is pinned by SaveNeverChangesTheModeOfAnExistingFile. That test expects a 0640 file loaded with accessOwnerOnly to still be 0640 after setString and save. So the owner-only access only matters when the profile creates a new file, which OwnerOnlyProfileCreatesAPrivateFile covers. An existing file that others can read gets the password written into it unchanged. The save also probably opens the path by name, so a link at that path is followed. An existing link leads to its target, and a dangling link leads to a new file where it points.

The rule I want depends on access. A shared profile keeps the mode it finds, whether 0600 or 0644. An owner-only profile makes the file 0600 before any contents are written, not afterwards, so the secret is never readable in between. I could reject a readable file instead of fixing its mode, but then a caller such as the environment setup could not store credentials in a data file it owns. Tightening the mode is what the environment tests expect for 0644, 0666, 0640, 0604 and 0600.

A link is different: I refuse it. Changing its target's mode or contents would reach a file this profile does not own. For owner-only saves, the path must not be followed when it is opened or when its mode is changed, and a dangling link must not create its target. The environment code then has to report that the data file is a symbolic link and that the credentials are not stored, and carry on. I still need to check how that failure reaches the caller, and that reading a linked file still works.

In the tests, I'll turn the mode test into a table with an expected saved mode for each case. It will add 0644 shared and 0666 owner-only, which with 0640 owner-only should end at 0600, and still check the written contents. A new test will cover both a link to a 0644 file and a dangling link. The target's contents and mode must be untouched, and the dangling link's target must not exist afterwards. That needs the unistd and filesystem headers.